Several test sources, including the ddrescue rescue-map CLI tests, do not match the project's formatter style. Lines run past the column limit. Chained `.exitCode == 0` checks, long `run(...)` command strings and streamed map contents are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter churns these files and buries real changes in noise. I want these tests brought into the formatter's layout with no change to what they build, run or assert, so later edits show only meaningful differences.

The rescue-map fixture builds its shell commands by concatenating strings and tests the result inline with `run(...).exitCode == 0`. In several places the whole expression sits on one line that runs past the column limit, or the `.exitCode` access trails the closing parenthesis on the same line as the string. `SetUpTestSuite` writes `test.map` with one long chain of `<<` whose breaks fall in the middle of logical records. The `rm -f` cleanup in `SetUp`, the `runWithErrors` call in the ddrescue test, and the `EXPECT_EQ` comparing the map line to the plain line all run long as well. The other test files have the same kind of problem: aligned trailing comments, an over-long initializer list in `JsonString`, a brace block split over three lines, and long `EXPECT_NE` calls.

Nothing here is a behaviour bug. The cause is that these files were written or edited without the formatter the project probably relies on, so its output disagrees with what is checked in. I could hand-tune the breaks to my own taste, but then the next formatter run would undo them. The better choice is to accept exactly what the formatter produces, even where that looks odd. Examples are `.exitCode == 0` dropping onto its own indented line, and a short braced statement collapsing onto a single line.

The one place I slow down is the `test.map` stream. The formatter breaks a `<<` chain at each insertion that follows a `"\n"` literal. That puts the bad 1024-byte region, the good run after it, the bad 512-byte region near the end and the final good run each on their own line. This is actually easier to read as ddrescue map records. The content must stay identical: the same operands in the same order, with no literal split or merged. I check that `bad + 1024`, `spare - bad - 1024`, `spare + 512` and `kCardBytes - spare - 512` keep their operands and positions. In the same spirit, I confirm that no string literal is split across lines, because a split would alter a shell command or a Japanese message the tests search for. The expected strings such as `イメージは不完全です` and `復元先フォルダにファイルを保存できません。` must stay intact, even when the formatter moves them onto a continuation line.

Wrapping the conditional expression for `arguments` in the restore/report loop only moves the `?:`. Precedence is unchanged: it is still `std::string(command) == " restore "` that picks between the two operand strings. Likewise, the `ready_ = photoStart_ != 0 && run(...)` rewrap keeps the `&&` short-circuit, so ddrescue still runs only when the scan found a start offset.

The change has to cover every test file the formatter touches, not just this one. That includes the EXIF text test, the CLI safety test and the verdict test, so the tree formats cleanly as a whole. Any further test sources would probably need the same pass, and that still needs a look.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass unchanged, and where the tools are missing they should skip just as before. The formatter itself, run in check mode over these files, should then report nothing. That is the property worth pinning down so the layout does not drift again.